The trailing comments in ExchangeSettings are aligned with hand-padded runs of spaces, and the net proxy types put their opening brace on the same line as the declaration. Both clash with the project's usual formatting and make diffs noisy. Please reformat these declarations so they match the standard style, with no change to behaviour.

ExchangeSettings lines up its trailing comments into a column by padding with extra spaces: "loaded only" on proxy and backupWithZOtch, "minutes" on timeoutPeriod, "1..90" on countSalesDay. In the net header, ProxyConfig and IProxySettings open their braces on the declaration line, while ExchangeSettings already puts its brace on its own line. The likely cause is that these parts were written before a formatter was applied, or by hand. If the formatter runs later on a nearby edit, it will rewrite these lines anyway and mix unrelated whitespace into that change.

I intend to put each comment at least one space after its semicolon and move the type braces onto their own lines. Comments that share a group still get a small common alignment, which is why the two "loaded only" comments keep a shared column. I am not changing any members, defaults such as timeoutPeriod = 15 or port "3128", or the kMinSalesDays/kMaxSalesDays constants. Since this is whitespace only, no test is needed. A clean build and a formatter check that reports no remaining differences are enough. Other headers probably have the same drift and still need a look.